When a scenario is written back out, two settings get lost. One is the plant's choices, such as bridge model, carrier sync and min-max injection. The other is a start from the running state. Reading the written file back then gives a different run from the one asked for. Written scenarios should read back exactly as they were.

WriteScenario emits the [plant] section from kPlantParameterTable, which covers the numeric parameters with their units. Nothing writes the plant's choice settings, so they fall back to their defaults on re-read. The reader now accepts an [initial] table whose state is "standstill" or "running", setting Scenario::startRunning. The writer never emits it, so a running start also falls back to standstill on re-read. For the choices I loop over kPlantChoiceTable and write each key with the quoted word from PlantChoiceWord. That keeps the writer driven by the same tables the reader probably uses, not by hand-listed keys.

For [initial], I write it only when startRunning is set. Standstill is the default, and leaving it out keeps ordinary scenarios unchanged. It also keeps them acceptable to the Python package, which rejects a running start. The test should set startRunning, SWITCHING, FREE and minMaxInjection, then write, re-read and compare all four.